When a page has two "description" divs, the collected description pictures come out as a mix: the later div's addresses overwrite from slot 0 and the earlier div's extra addresses linger after them. That yields an incoherent picture list and should stop.

Today the collect walk fills descriptionPictures for each recognised div starting at slot 0 without clearing what an earlier div left. The test LaterRecognisedDivOverwritesFromSlotZero pins exactly that. With four "first" and then two "second" pictures, it expects second/1, second/2, first/3, first/4. That expectation records the mixing as intended, so once the collection logic stops blending two divs' results, the test becomes wrong and must go rather than be patched to match.

The neighbouring tests still need to hold: one turn per recognised div, and exact id matching that fails when no picture is found. I still need to choose the new rule for a repeated div and pin it with its own test. A later div could fully replace an earlier one, or the two sets could be joined in order. Either way, the test should assert that no stale trailing addresses remain when the second div is shorter than the first.